The tests for sends the driver refuses only cover short messages. Nothing checks that a system exclusive message refused with MIDIERR_NOTREADY is reported once per message as a "(Long Msg)" error, sends nothing, and leaves later messages working. There is also no test for a message that reaches the input while start-up is still waiting and the output is not yet open. The wanted behaviour is that nothing is reported and the input stays open and keeps forwarding. Its shape stays red with the closed hint, while the output opens and plays the test note. This should hold on both the simulated backend and real JACK.

The present refused-send test starts with one input and one output and waits for the lamps to go out. It then sets a short-send error of MIDIERR_NOTREADY and injects three notes. It expects three reports of "(Short Msg) The hardware is busy with other data." and expects the MidiOut LED to stay off. After clearing the error it checks that a fourth note goes out, mapped through TransferTable. The long-message path is never exercised. A refused system exclusive message could be misreported, counted wrongly, or could leave the output stuck, and nothing would catch it. Since MIDIERR_NOTREADY is also what a send gives when RtMidi only warns about it, I want the comment to say so, so the choice of code is clear.

I am turning the test into a small table of cases, a note and a system exclusive message, run in one started window under SCOPED_TRACE. The alternative is a second test, but that repeats the whole start-up for one message kind. It also loses a useful check: after a long-message failure, an ordinary note must still pass. Each case sets the error on the matching path only. Afterwards I reset both the long and the short error, so the recovery note does not depend on which case ran.

The loop has a trap. The recovery note at the end of one case lights the LED. So each case must first wait for the LED to go out before it can assert that failures leave it off. Each case also clears `reported` and the backend's sent list, so counts and "nothing was sent" refer only to that case. I also add a check that no bytes went out during the three refusals, not just that errors were reported.

The second scenario is a message arriving during the start-up wait. I schedule a QTimer single-shot at 50 ms that fires inside StartWithMidi. It records whether the input is already open and the output still closed, then injects a single clock byte, 0xF8. The timing is fragile, so I assert the preconditions with ASSERT rather than EXPECT: injected, input open, output not open. If start-up changes so that the window misses the timer, the test fails loudly instead of passing vacuously.

The expectations follow from how this case plays out. The clock cannot be sent, and that error ends the input's opening. The opening ignores it as it ignores every opening error, so `reported` must be empty. The input must still be open, yet shMidiIn stays Red with "Port MidiIn fermé". The sequence must carry on: shMidiOut turns Lime with "Port MidiOut ouvert", and the only sent bytes are the test note on and off (0x90/0x80, 0x3F, 0x64). The clock is lost. Finally, a note with velocity 100 must come out mapped through TransferTable[100], with still nothing reported. That proves the input really forwards later traffic and no message box appears afterwards.

The same scenario goes into the JACK tests. There the timer asks the probe whether its output is connected (the window's input) and whether its input is not (the window's output), then sends the clock. It expects exactly two events, the test note on and off, and a RoundTrip of 100 equal to Mapped(100). That file needs QTimer included. The existing malformed-input JACK test already ends with a check that nothing was reported. With both backends under the same expectations, a difference in how RtMidi behaves on JACK would show up as a failure.